With a zoom filter on, the view copies the visible part of the picture into a temporary bitmap before every resample, even when that part is the whole picture. A shrunk large image usually shows whole, so each repaint duplicates the full image for nothing, costing memory and time. I want a filtered repaint of a fully visible picture to resample straight from the picture. Output must not change, including for 8-bit grey images.

Today RenderFiltered always builds a `window` bitmap under a read-only TKVAccessScope. For kv1Bit and kv24RGB it uses CopyRectTo. For any other format it converts pixel by pixel through GetPixelRGB into kv24RGB. Then it resamples that copy into `scaled`. When the viewport starts at 0,0 and its counts equal the bitmap's width and height, the copy is a full duplicate of the picture. That is the common case for a picture shrunk to fit, and it is exactly where the picture is largest.

My plan is to check for that "whole" case and, when it holds, hand `*bitmap_` directly to KVResampleBitmap. I'll move the existing copy-or-convert logic into a separate private CopyVisibleWindow member so the partial path reads cleanly. I'd rather not special-case only some formats. The catch is that on the whole path a non-RGB source such as kv8Gray no longer gets converted first, so I still need to confirm that KVResampleBitmap reads every source format correctly into a kv24RGB target. I also need to check whether the resampler wants the same read scope that the copy currently takes.

In the test, a 2×2 bitmap at 800 % in a 160×60 view probably shows whole, so it goes down the new direct path. A scrolled 8000 % view with origin 70 does not show whole and still goes through the copy. Adding kv8Gray variants of both cases pins down that grey images blend and keep their dark-to-light order on each path. I'll give the case struct a format field that defaults to kv24RGB so the existing cases stay as they are, fill grey rows with single 0 and 255 bytes, and add the format to the failure message.